Opening a small binary file through the banked reader costs more than it should. Each reader allocates its whole bank up front and clears every byte of it, even when the file fits into a tiny part of the first bank and the rest is never read. Small-file imports pay for zeroing memory that nothing looks at. The reader should give the same lines as it does today, without clearing a bank that reads will overwrite anyway.

At present TzvBankedBinaryFileReader holds its bank as a std::vector<char> sized from bankSize, or DefaultBankSize when bankSize is not positive. Building a vector of that length value-initialises it, so every reader zeroes the full bank in its constructor. FillBank reads up to the bank's size into it and records gcount in FBankCount. ReadRawLine only scans bank[FBankPos..FBankCount), so only bytes a read wrote are ever looked at, and the zeroing is wasted work. I plan to hold the storage as a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, with a separate FBankSize member kept beside it, because the pointer does not carry a length. FBankSize must be declared before FBank in the header. Members are initialised in declaration order, and the FBank initialiser reads FBankSize. I'll add a comment there explaining why the buffer stays uncleared. Shrinking the bank for small files is a different fix, and I'm not making it here. The file size may not be known ahead of time, and skipping the clear already removes most of the cost.

The STL binary importer has the same kind of block vector, so it gets the same treatment, with its block also capped at the facet count. Two cases need care. The last bank is usually only partly filled, and a zero-length read returns false from FillBank, so the uncleared bytes past FBankCount are never scanned. A test should check that line splitting across bank boundaries, with CR, LF and CRLF endings and a bank size of one, gives the same lines as before. It should also cover an empty file.